The conntrack benchmark for "setLanAccess" sizes its split tunnel as 20,000 tunnel blocks, but what the firewall actually puts in its sets is the outside of the tunnel, and that count is not the block count. So the run does not measure the set size it claims. The time of putting the set in force by a fresh renderer is also taken only with the flows tracked, and then compared against a change without them, so the cost of the flows on a restart is never measured. I want the benchmark sized by outside ranges, with both timings taken with and without the flows.

Today the benchmark takes 20,000 scattered addresses from Scattered, turns each into a /24 in cfg->Allowed, and reports "20,000 blocks". The guarded sets, however, are built from the outside of those prefixes: the ranges the tunnel does not cover. The number of outside ranges depends on how the blocks fall relative to each other and on how the outside is expressed. If the outside is written as prefixes, which I expect, one gap between two blocks can take many entries, so 20,000 blocks probably yields far more set entries than 20,000. The figure we care about, the size of the set, is not the one the benchmark controls or prints.

The timing has a second gap. The fresh-renderer case, a Rerender against the store with a new NftRenderer, the path a restarting service takes, runs once, after the flows are tracked. Its time is then divided by a change without flows. That mixes two effects: a renderer doing a full put-in-force, and the cost of judging every tracked flow. It says nothing about what the flows themselves cost on restart, which is exactly where each flow gets looked at. That matters now that route lookups for flows are batched per change instead of asked one address at a time.

For sizing, the direct route is to ask the firewall's own computation. I include the firewall header and call firewall::Outside4 on cfg->Allowed. I don't guess a block count from a formula. I grow the number of scattered blocks from 500 in steps of 50 until Outside4 returns at least kRanges entries, which I rename from kBlocks. A formula would assume a shape for Outside4 and for Scattered's spacing, while the search uses whatever they actually do. The steps of 50 mean the result may overshoot 20,000 somewhat, so I record the actual range count and print it next to the block count and the number of tracked flows. The flows are still spread over the chosen blocks by Track, so with fewer blocks more flows share each one, which is fine for what is measured.

For timing, I wrap the rerender in a small lambda that returns milliseconds. Since it returns a double, it reports a failed Rerender and leaves with std::exit(1) rather than returning. I call it once after the empty changes and before tracking, and once after the full changes, with the flows present. That gives change_empty, change_full, fresh_empty and fresh_full, and I print two ratios of like against like: change with flows over change without, and fresh with flows over fresh without. The entries-kept line stays as it is, counting Tracked() after the changes and after the fresh renderer against the count before. I also lower kChanges from 6 to 4; each change rebuilds both sets at this size, and four still averages enough.

The header comment has to follow. It should describe the tunnel as one whose outside is 20,000 ranges. It should also say that each measurement, the change and the put-in-force by a new renderer, is taken without the flows and with them, with the ratio read as the flows' cost.

The checks that matter in the output are these. The printed outside-range count should be at least kRanges, and every tracked flow should still have its entry after both the changes and the fresh renderer, since none of the flows in the table go through anything but the tunnel's adapter. If either entries line shows fewer than before, a rebuild flushed tunnel flows it should have kept.